When the English strings table is absent, empty, truncated or corrupt, the menu titles are not dependably filled in, and nothing in the tests covers these cases. A bad table should never leave a menu without a title. The lookup should fall back to the English text or to the key itself. It should warn at most once rather than on every lookup. A missing or empty table must produce exactly one warning.

The app test file already covers window state, for example which zone the pop-up shows. It does not cover how localized strings behave when the translation table on disk is damaged. I am adding a data-driven test with four faults: the file missing, the file empty, the file truncated, and the file corrupt. For each case the test copies duskmap_en.qm from resources into a QTemporaryDir. It makes the copy writable so applyFault can change it, then calls localizedString("ShowLocations", QLocale::c(), dir.path()) three times. A truncated or corrupt file may still partly load, so the title can be either "Show Locations" or the bare key, and the test accepts both. What matters is that a title is always returned.

The repeated calls check that a lookup which fails does not warn again each time. Across the three calls a MessageLog must record no more than one warning. For missing and empty tables the warning count must be exactly 1, because those faults can always be detected. This probably means the lookup code has to remember that a table failed to load, per directory and locale, and stop retrying and re-warning. The signature of localizedString, which takes a directory argument, and the helpers Fault, applyFault and MessageLog still need a check against the other files. The test also needs the LocalizedStrings header.